On Linux, the program's CPU load reading comes from the first processor instance, and today that instance is CPU "0". On multi-core machines the reported load therefore reflects only one core. The reading should give the load of the whole machine: the mean of all CPUs.

Right now ProcStatPerfData::Query builds the processor object with one instance per CPU from /proc/stat, in order, and then adds a last "_Total" instance holding the mean idle time. The program reads processor 0. It was written for single-CPU machines, where processor 0 was the machine. Here processor 0 is only CPU "0". I don't want to teach the consumer about "_Total", because the program's own logic stays untouched. So I'll put "_Total" first and the per-CPU instances after it. To do that I sum the ticks in one loop, push "_Total", then push each CPU in a second loop.

The header comment describing the instance order needs updating. The tests need updating too. The sampler test now expects index 0 to be the mean (0.375) and the CPUs at 1 and 2. The fallback test should expect 95 rather than 90, since the other CPU never idles. In the ProcStat layout tests, the expected instance list starts with "_Total". The old-kernel test's offset still reads the first instance's data, eight bytes further on, because with one CPU the first instance is now "_Total". The mean still uses integer division by the CPU count.